The VDD performance report, written on each update and at the final call, should replace the previous report file as a whole rather than modify the existing file in place. Readers that still hold the old file open must never see a partially written or mixed report, and the byte-for-byte test should check for this.

The ReportFilesByteForByte test calls VDDreport twice, once as an update and once as the final report. After each call it only compares the file contents against the vdd_update.dat fixture and against the golden fixture. Nothing checks how the file gets written. An in-place truncate-and-rewrite would pass the test, yet anyone reading the old report at the same moment could see half of a report. I want the writer to build the new report separately and then swap it in. The test then has to show that the old inode was replaced and not reused.

To check that, the test keeps a link to the existing report just before each VDDreport call. Afterwards it checks that the path now names a different file from the saved link, while the content comparisons stay as they are. I probably need to add link_old_report and replaced_whole to the driver_test helpers. The reports code also probably needs to change so that it writes to a temporary file and then renames it over kReport. Both calls, the update and the final one, have to take that path.